When the image save fails or is refused, the console still tries to write the track list and mosaic companion files, and it sends the device several refusals. An image and its companions should be written both or neither, with a single refusal to the device. This must be testable by simulating a failing disk write.

Today writeImageFile calls writeNewFile directly. When the image is refused, for example because the file already exists, the companions are still attempted. Each of them fails on its own and sends its own ack(1), and the status ends up naming the .txt file instead of the image. To fix this I record in imageSaved_ whether the image was written, and saveImageWithCompanions then skips the companions when it was not. A companion that fails after the image leaves the image in place, and the status names the companion. Disk-full conditions cannot be produced on demand in a test, so the console needs a replaceable writer. I declare a NewFileWriter std::function type in this header, next to writeNewFile, with the same signature. Its default wraps writeNewFile, and setFileWriter replaces it. A virtual interface would also work, but it would be heavier than a single callable.

The header needs <functional> for the new type. The existing test has to change so that it expects one ack(1) and the .KYR message. A new test uses a writer that fails on one chosen extension. If the .KYR write fails, the directory stays empty and the device gets one refusal. If only the .trk write fails, half.KYR remains and the device still gets exactly one ack(1).